The undistorted Z map is built with its own undistortion code, separate from the code that undistorts the camera image. The two can drift apart, so depth and colour stop lining up pixel for pixel. An empty depth or calibration matrix also goes straight into OpenCV and fails in an unclear way. The Z map should use exactly the same undistortion as the camera image, and empty inputs should be refused cleanly.

Today UndistortedZMap calls cv::initUndistortRectifyMap with the camera matrix as both the input and the new camera matrix, using CV_32FC1 maps. It then remaps the depth with INTER_LINEAR and a constant zero border, and converts the result to CV_16UC1. As far as I can tell, the camera image path probably builds its maps somewhere else, so there are two copies of the same logic. This copy does not check for empty matrices before OpenCV gets them. I'd rather call the shared Undistort helper from commandapi/UndistortionMaps.h than patch this copy, because one source of maps is what keeps depth and image aligned. That also drops the calib3d and imgproc includes here, leaving only core.hpp.

I still need to confirm that Undistort uses the same interpolation and zero border as the current code, or holes and edges in the depth could change. The convertTo to CV_16UC1 stays as it is. A test should check that an empty depth, camera matrix or coefficient set is refused, and that the Z map and the undistorted image match in size and pixel mapping.